Several sources in the slider and popover code no longer match the project's formatting style. Some lines run past the column limit. Switch cases put the assignment and the break on one line. Some accessors keep their whole body on a single line. The result reads unevenly, makes side-by-side review awkward, and a formatter run over the tree turns every later edit in these files into noise. I want these files brought into line with the house style: long lines wrapped and short bodies expanded. Behaviour must not change at all.

Several lines in `HistogramSlider` run past the column limit: the signatures of `valueForX` and `knobPositions`, the right-knob and centre branches inside `valueForX`, the call in `valueForXPosition`, and the `knobPositions` call in `validateKnobPositionsAnimated`. `setSelectedKnobValue` packs each case of its switch onto one line, as in `case Knob::Left: leftKnobValue_ = value; break;`. The same pattern appears elsewhere. The slider test has a long `QMouseEvent` construction, a long `EXPECT_NEAR` and a long `EXPECT_EQ` with its streamed message. `TLPopoverWindow` has one-line accessors such as `borderColor()` and `distance()`, and a one-line-per-case switch in `growOnArrowSide`. Nothing here is broken; the code simply drifted from the layout the formatter would produce.

I will let the formatter's rules decide the layout instead of hand-picking break points. That gives a stable result: the next person who formats these files gets no spurious changes. Raising the column limit or fencing these regions off from formatting would also silence the drift. But that would leave the files inconsistent with the rest of the code and hide the problem rather than settle it. Continuation arguments line up under the opening parenthesis. When a whole initialiser would not fit after the `=` in `const Positions x = ...`, it moves to the next line. Each case body and each accessor body gets its own lines.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check that nothing beyond layout moves. In `setSelectedKnobValue` and `growOnArrowSide`, every case must keep its `break` so no fall-through appears. `Side::None` must still just break. In `valueForX`, the arguments of `clampOrdered`, `fractionOf` and `std::clamp` must stay in the same order when the lines wrap, including the `W - w / 2.0` upper bound and the `kCentreMinimum` and `kCentreMaximum` limits. In the tests, the `<< c.what` and `<< "one and a half widths apart"` messages must stay attached to the same assertions. The trailing `return 0.0` after the switch in `valueForX` stays as it is.

Other files probably have the same drift. The test file and the popover window need the same treatment now, and the rest of the tree may still need a look. No new test is needed, because no behaviour changes. The existing `HistogramSlider` tests, including the clamp table, the `knobPositions` check and the drag test, should pass unchanged with the same expected values. That, plus a clean result from the formatter if the project runs a format check, is what confirms the pass was purely cosmetic.